The dialog-rows tests open each dialog in only one state: for components, in the editor while no simulation runs; for elements, the state that shows every row. Some dialogs show certain rows only under conditions. Examples are a background colour only when the element keeps its own background and is not transparent, the run-time option only in edit mode, and a converter's bit count only in the editor while stopped. Today nothing checks that such a row disappears when its condition fails, so a regression there goes unnoticed. Tables should be able to mark these rows, and the tests should check the dialog under each condition switched off.

Today the only entry point, ExpectRows, opens a dialog once through a plain opener. It reads the shown rows and compares them with Grouped(table.Items()) through FirstDifference. Grouped drops only items marked not shown. A row that the dialog shows under some conditions and hides under others can therefore be described in only one way. It either always appears, which is true only in the fullest state, or it never appears. The walk then checks the fullest state alone. The component opener shows this directly: it pins SimulationRunning false and StandAloneMode false and opens nothing else.

I want each row to carry the conditions under which it shows, and the comparison to filter by the conditions in force. I will model these conditions as a small QFlags enum. There are five: Editing, OwnBackground and Opaque for elements, and Stopped and InEditor for components. A row shows only if all of its conditions hold. Hold is therefore a subset test, and Grouped and FirstDifference take an `on` set. That set defaults to every condition, so existing callers of ExpectRows keep their behaviour. Flags suit the case better than a boolean per row, because the background row depends on two conditions together, OwnBackground plus Opaque. The converter bit row likewise depends on Stopped plus InEditor. On the table I add When, which applies to the last item, and AllWhen, for a group the dialog adds under a condition. A caption can carry a condition too. Grouped already skips items before handling captions, so a conditional caption simply drops out and its rows fall into the group above.

Now the test needs to choose which sets to try. Trying all 2^n combinations would be thorough, but it multiplies dialog openings across every class. With at most three conditions per opener, the choice I make is these: all on, each one off in turn, and all off. That catches a row whose conditions are ignored entirely, and also a row that hides on the wrong condition. With a single switched condition, "all off" is the same as "that one off", so I skip it when each has no more than one element. Failure messages have to say which state failed. Each condition therefore gets an "off" phrase, joined into the `when` text, which stays empty with everything on so the old output does not change.

One edge case is a table that marks a row with a condition its opener cannot switch. Such a row would simply vanish in every trial, and that would be a confusing failure. So ExpectRowsUnderConditions first asserts that each item's conditions fall within `switched`.

Some classes bring a dialog of their own, where one control rather than a row is conditional. For those I add a control check. It finds the control by object name through the dialog watch, tests isVisibleTo and cancels the dialog. It counts a missing control as not shown. An empty optional for `when` means the control must never show.

Other code has to follow. The component helpers need an opener that takes the condition set and maps Stopped and InEditor onto the two MainState flags. The old plain opener becomes a wrapper over that opener, with everything on. ExpectComponentRows switches to the conditional walk. The element and component tables need their conditional rows marked: the backgrounds with kBackgroundShown, the run-time option with Editing, and the converter bits and formula inputs with kComponentConditions. Element openers probably need similar condition handling, which still needs a look. A test should pin down four things: a conditional row is absent whenever any one of its conditions is off, it is present with all of them on, unconditional rows appear in every state, and a mark outside the switched set is reported.